When DBUS_SESSION_BUS_ADDRESS is unset, start-up decides there is no session bus. libdbus, and so Qt, still connects to the socket a systemd user session keeps under XDG_RUNTIME_DIR. A silent bus there can stall the program unnoticed.

Two other cases go wrong. A bus whose listen queue is full is treated as missing, although someone is listening. A session that needs the bus fails right away if the bus is still starting at logon.

Start-up should find the same session bus libdbus would and tell a busy bus from a missing one. Where the bus is required, it should wait a bounded time for it to answer.

Today SessionBusAddress only reads DBUS_SESSION_BUS_ADDRESS and returns it, empty when unset. ProbeSocket opens a non-blocking Unix socket and calls connect once. On EINPROGRESS or EAGAIN it waits for POLLOUT and reports Silent if that times out; on any other error it reports Absent. Two things are off. First, the address lookup does not match libdbus: with the variable unset, libdbus goes to $XDG_RUNTIME_DIR/bus, so the probe never looks at the bus Qt will actually use. Second, EAGAIN from connect on a Unix socket means the listener's queue is full and the connection was not queued. Polling that socket for POLLOUT says nothing useful. The right reading is "someone listens but takes no one in yet", which should end as Silent, not fall through as if connected or absent.

For the address, I am splitting SessionBusAddress into a version that takes an environment reader (a function returning null when unset) and a thin wrapper over std::getenv. That makes it testable without touching the process environment. A set, non-empty DBUS_SESSION_BUS_ADDRESS wins. Otherwise an empty or missing XDG_RUNTIME_DIR gives an empty address. Otherwise I use runtime + "/bus", but only if stat says it is a socket owned by getuid(), since libdbus would only find the user's own bus there. The path goes into a D-Bus address value, so it must be escaped. Escaped keeps ASCII letters and digits plus "-_/.\*" and writes every other byte as %xx in lowercase hex. Reusing the existing Environment helper would not do, because it hides the difference between unset and empty.

For the connect, I am pulling the loop into a Connect helper that returns nothing on success, or the BusProbe the failure implies. EINPROGRESS waits for POLLOUT as before. EAGAIN and EINTR retry: if MillisecondsLeft is zero the result is Silent, otherwise it pauses for the smaller of what is left and a 20 ms constant, using poll with no descriptors. Any other errno is Absent. Retrying is better than treating EAGAIN like EINPROGRESS, since nothing will ever signal on a connection the kernel did not queue.

The sessions that need the bus need a separate entry point. The KWin path reports over the session bus, so a silent bus must be waited for, not given up on. BusAnswersWithin takes a time limit and calls ProbeBus repeatedly, each call capped at 2000 ms and at the time left. Answers returns true and Absent returns false at once, since a missing bus is not waited for. Silent runs the `waiting` callback once, after the first silent probe, then loops until the deadline passes. The caller in start-up probably uses this with its new 15-second limit and shows a note through `waiting`. That wiring, and how it fits with keeping a silent bus away from Qt, still needs a look in the start-up code.

Edge cases to keep straight: an empty DBUS_SESSION_BUS_ADDRESS falls through to the runtime-dir socket. A regular file, or another user's socket, at $XDG_RUNTIME_DIR/bus gives an empty address. EINTR on connect retries, not Absent. Once the deadline is reached the loop returns false without a final probe.

Tests should cover:
- Address resolution through an injected environment: variable set, variable empty, runtime dir with an own socket (including a path with a space coming out as %20), with a plain file, and with nothing.
- A listener with a tiny backlog that never accepts, filled up: ProbeBus must say Silent, not Absent.
- BusAnswersWithin calling `waiting` exactly once while silent, and returning false at once for an absent bus.